When typing a command such as "load" at the prompt, there is no way to complete a file name. Users have to type the whole name or leave the prompt to check it. Pressing Tab should complete names from the project's file tree, the way a shell does. That makes loading and saving carts quicker and less error-prone.

Completion should work on the word under the cursor. Files are looked up relative to pstate.root_path, and a leading "/" means the root itself. If the typed prefix matches several entries, the line extends to their longest common prefix, so "load ga" becomes "load game". A single directory match gets a trailing slash, so "load go" becomes "load gold/". Completion also works inside a directory, so "load /gold/" fills in "x.vx". When the line cannot be extended further and several candidates remain, the prompt prints a count line ("2 files") followed by the names, and command_line stays unchanged. No match does nothing and prints nothing. Dotfiles are skipped, so ".hidden" is never offered, even for an explicit ".h" prefix. That choice is debatable, but it keeps listings clean.

The test should pin down each of these cases in a table: input line, expected resulting line, expected printed lines. For each row I set command_line and put command_cursor at the end, clear collected_lines(), call the completion entry point, and compare. Directory iteration order is probably not guaranteed, so I sort the printed lines after the first before comparing. The header stays in place and only the file names are ordered. That needs <algorithm> for std::sort. The fixture files and the "gold" directory are created under the root with test_write_file and mkdir.